Writing many entries into one section of an INI file gets slow when the section is large, because each entry means searching that section again. The queue file, with one entry per account and file, is where this shows most. Large sections need to be handled quickly without any change in behaviour. A key name must still match whatever its letter case. The first of several keys that share a name must still be the one that is read and rewritten. New keys must still go at the end of their own section.

As I understand the present code, every lookup or write in a section probably walks that section line by line and compares names without regard to case. That is cheap for a few keys. But a batch that writes hundreds of entries into one section repeats the walk for each entry, so the cost grows with the square of the entries. I want large sections to go through a lookup keyed by the upper-cased name, and small ones to keep the plain scan, which is simpler and costs nothing to set up.

The danger is that the two paths drift apart, so the test has to run the same checks against both. A duplicate must map to its first occurrence, not the last one seen. Comment lines must never become keys. A write must land on the existing first key and keep its original spelling. A key that is new must go just before the next section header. Another section holding the same key name must stay untouched. A read made inside a batch, before EndUpdate, must see the value just written, so any index has to change when a key is rewritten or appended. ReadSectionValues must also keep its present form: each line keeps its own name, but the value comes from a lookup by that name. The later "DUP" line therefore shows "first".

For the test I use three layouts around the same duplicates: a tiny section, one with forty keys, and one where forty comment lines keep the two keys far apart. The last one catches a size threshold that counts lines rather than keys, or the reverse. Each layout checks the read, the section values, a write to the duplicate and an appended key, and the exact bytes on disk after EndUpdate.